The convolution benchmarks only time arbitrary kernels against OpenCV's filter2D. They never time the built-in kernels (Gaussian, box, Sobel x) the way a user would choose them. So there is no number to show whether our Gaussian keeps up with GaussianBlur, whether our box keeps up with blur or boxFilter as the box grows, or how our Sobel compares with cv::Sobel. Add benchmarks that run each built-in over a range of realistic sizes, next to the OpenCV call a user would compare it with, reporting Mpixel/s. Include a very large box to show whether cost depends on kernel size.

Today the benchmark file has kipConvolve and opencvFilter2D, swept over sizes 3, 5, 7 and 11, plus a tallKernel case. All of them feed explicit weights. The built-in constructors kip_filterConvolveKernel8_setGaussian, kip_filterConvolveKernel8_setBox and kip_filterConvolveKernel16s_setSobel are not timed at all. The Gaussian constructor is also changing: it now builds the kernel as an exact product of a row rounded at peak 17 and a column rounded at peak 15. The kernel is therefore exactly rank one and should take the separable path. That path is worth measuring against GaussianBlur on 8-bit input, which uses OpenCV's fixed-point code.

I will write one template, kipBuiltin, parameterised on an enum of Gaussian, Box and Sobel. It wraps the shared scene and builds the kernel once outside the loop, then calls kip_filterConvolve8_8_8, or kip_filterConvolve8_16s_16s for Sobel. The Sobel destination needs a 2-byte pixel. If setup fails, the status stays non-zero, the loop body does nothing, and SkipWithError reports it. That keeps a failure visible without a branch inside the timed region beyond a cheap check. Both kernel objects are constructed and destructed regardless, so teardown stays uniform.

On the OpenCV side, opencvBuiltin takes an integer call selector. The calls are GaussianBlur with sigma 0 and blur, both to 8-bit. Next is boxFilter unnormalised to CV_32S, because our box weights are all 1 and an unnormalised sum is the honest comparison. The last is Sobel x to CV_16S with ksize 3. Everything uses BORDER_REFLECT so the edge handling matches ours, and setNumThreads(1) so the comparison is single-threaded. These stay behind KIP_BENCH_OPENCV like the existing OpenCV cases.

Sizes are the awkward part. Gaussian sides of 3, 5, 9, 15 and 31 cover the range where separable filtering should pull ahead. Box sides are 3, 15 and 101. A 1001 x 1001 box only makes sense on a smaller image, so each benchmark takes the scene side as a second argument. sceneOfSide returns the existing scene when the side equals kSide, and otherwise a lazily built 512 x 512 scene from kipbench::scene8. Its only other caller is the 1001 box, which is all it needs to handle. Still, a side other than kSide or 512 would silently get the 512 buffer, so I keep the argument lists restricted to those two values. Sobel runs at 3 only. Time is real time in milliseconds, and the Mpixel/s counter is iteration-invariant and derived from side squared, so the 512 case reads comparably.

Naming groups results by kernel: gaussian/kip beside gaussian/opencv_GaussianBlur, and box/kip beside both opencv_blur and opencv_boxFilter_unnormalised. The old sizes helper and the filter2D benchmarks stay as they are.

Correctness belongs in the tests, not here. The Gaussian test now checks that the centre weight is 255, checks each weight against the continuous formula within 8.5 + 7.5 + 0.25, and checks exact rank one through g(x,y)·g(c,c) = g(x,c)·g(c,y). The benchmark only needs each case to run without an error status. The first runs should be checked to see that the box cost stays flat at 1001.